When two clicks land quickly on neighbouring cells or colour swatches in a PaintBox, the second one is lost and nothing happens. Every press, fast or slow, should count as a press, so that quick work does not drop clicks. A double-click on the preview bar should still stop it only once.

Qt does not hand a widget the second press of two quick clicks through mousePressEvent. It delivers it only as mouseDoubleClickEvent. Right now PaintBox::mouseDoubleClickEvent does nothing except set releaseEndsDoubleClick_ for a left-button event. So the press work never runs for that second click: no cell gets painted, no swatch gets picked. This happens even when the two clicks hit different targets, which is the common case when someone works fast. The fix is for mouseDoubleClickEvent to also call mousePressEvent(event), so the second press takes the normal press path. The flag stays in place so that its release still does not count as a second click on the preview bar.

I keep the flag assignment before the call, since mousePressEvent might read or reset it. I need to check that it doesn't. A test should pin down three things. First, a double-click across two cells or swatches affects both. Second, a double-click on the preview bar stops it exactly once. Third, a right-button double-click takes the press path too but leaves the flag false.